Each GUI test file for the shell application carries its own copy of the same scaffolding. That includes the application factory that builds and initialises the app, helpers that reach the app and its main frame, a lookup for a property-grid row by name, and a timer-driven helper that answers modal dialogs. The copies have already drifted: the projects tests skip message boxes, the set-up dialog tests count dialogs, and the view tests re-answer on every tick. I want one shared version that every shell test uses, so that a fix lands once and new test files stay short.

In the projects test file today there are three pieces of scaffolding. One is a guitest::MakeApplication definition that constructs a CVantrelApp and returns null when InitInstance fails. Another is a pair of App() and Main() helpers that cast QApplication::instance(). The last is a local CModalHandler class. It polls QApplication::activeModalWidget every 10 ms and runs its action once per new modal. It skips the modal it handled last and anything that is a QMessageBox, and it guards against re-entry with a busy flag. The sibling test files duplicate the factory and the accessors. The set-up dialog tests add a recursive Row lookup and a templated CDialogHandler with a counter. The view tests add CNewProjectAnswerer, which has no "already seen" check.

I plan to move the application factory, App, Main and Row into a shared shell test header under the shelltest namespace. The modal-dialog poller goes in guitest as CModalHandler, next to the existing guitest.h. That way it is generic Qt test support, not something tied to the shell. Each file then pulls the names it needs in with using-declarations. Local helpers shrink to factory functions that return a guitest::CModalHandler: ChooseFiles here, HandleDialog<T> and AnswerNewProject in the other two files. Returning the handler by value means it needs to be movable, or the returns must rely on guaranteed copy elision. I need to check that, because a QTimer member with a lambda capturing this would break if the object were actually moved. Initialising a const local from a prvalue avoids a move, so that pattern is fine.

Folding the variants into one handler changes their behaviour slightly, and I have to accept that knowingly. The view tests' answerer now skips the modal it answered last and ignores QMessageBox. That should be harmless, since the dialog closes after one click. CDialogHandler's Count() goes away. Any test that still needs a count has to tally it inside its own lambda, and the existing callers there use their own flags anyway. One edge case is that the "last seen" QPointer relies on a new dialog being a distinct object. A dialog reused at the same address after deletion is cleared by QPointer, so that case still works.

The includes for QTimer, QPointer and functional may become unused here and could be trimmed, but leaving them is harmless. The existing tests are the pin: ProjectsTest's new-monitor case must still see each set-up dialog exactly once. The set-up and view suites must keep passing with the shared handler. Building all three files together also confirms the factory is now defined only once.